The cleanup report calls a folder clean even when some files could not be moved and stayed in place. When the log could not be written, it also gives no reason. Users need a warning with the count of files left behind and the first reason, plus the cause of the log failure, so they know the sweep was incomplete.

Today SweepResult holds the clutter and model counts and sizes, the total size, and a single logBusy string. ParseSweepResult fills it from a pipe-separated line headed by "X" with at least seven fields. That line says nothing about files the engine failed to move, and nothing about why the log write failed. The seventh field is a log state: "0" written, "1" locked, "2" failed. I am adding three optional trailing fields: files not moved, first reason, and log failure. They stay optional so that output from an older engine, which stops at seven fields, still parses, and notMoved defaults to 0.

The new struct members need parser support. The parser should trim whitespace around the reason fields and accept empty ones. PrintCleanupReport then prints a yellow warning with correct singular and plural wording, adding ": reason" only when a reason exists. A log state of "2" gets a red warning that includes the failure text. Tests should cover the trimming, the seven-field default, and the fact that the warning replaces the "clean" message even when nothing was moved.